The test suite has grown repetitive and uneven. Some table rows only repeat what other rows or other tests already check. Table-driven tests are also written in several different styles. In the script syntax tests, the highlighter test uses a one-off anonymous struct and refers to its fields as `e.block`, `e.start` and so on, while neighbouring tests use tuples unpacked with structured bindings.

I want the script syntax tests trimmed of a redundant tokenizing case and the highlighter check written in the same tuple style as the rest. The suite should stay readable and cheap to maintain without losing meaningful coverage.

The tokenizer test runs a table of source lines against their expected annotated form. Keywords show as K[...] and numbers as N[...]. One row, "If Not x And y Or True Then Exit Sub", mostly checks that a run of ordinary keywords is marked. The rest of the table already covers For/To/Step, Select/Case, Else/Call/False, Do/While/Loop/Wend and Set. So that row is probably the least distinctive one, and I plan to drop it. Before I do, I still need to check whether If, Not, And, Or, True, Then, Exit or Sub appear in any other row or test. If they don't, dropping the row means accepting the narrower coverage, and I'd rather know that than assume it.

The highlighter test sets a two-line document, "Dim n ' count" and "n = 42", and calls rehighlight so formats exist without an event loop. It then walks an array of an anonymous struct with block, start, length and kind. For each entry it finds the format range with that start and length. It asserts the range exists, that its foreground matches formatFor(kind), and that italics are on only for Comment.

Other tests in the project have moved to std::tuple arrays unpacked with structured bindings. Those include the settings component cases trimmed alongside this work, which already unpacked a tuple per case before it. I'll do the same here. A std::tuple<int, int, int, ScriptTokenKind> with a short comment naming the fields keeps the data just as compact. Binding [block, start, length, kind] then removes every `e.` from the loop body. I prefer this to keeping a named struct: a tuple array is already the pattern elsewhere, and the struct is never reused.

The behaviour the highlighter test pins down must not change. That means the same three expectations: the keyword at 0 with length 3, the comment at 6 with length 7, and the number on block 1 at 4 with length 2. The failure message should still report block and start. The checks should still compare foreground and italics. The trailing assertion that Keyword and String foregrounds differ stays untouched. I need <tuple> to be available; it probably comes in through existing includes, but that still needs a look.